When no subgroup is left out, an analysis of variables keeps two full copies of the readings: `values` and the complete-subgroup list. On long series this doubles memory and copying. Capability modelling and model fits should then work on the series without the duplicate, and results must stay the same.

Today ApplyCapabilityModel passes r.complete.values to ComputeNonNormalCapability and to CompareModelFits. That assumes the complete-subgroup readings are always stored as a list of their own. The statistics step is changing so that the list is not kept when every subgroup is complete. KeepCompleteSubgroups now gets a false flag, and the readings can be moved out of the request instead of copied. In that case r.complete.values would be empty, and reading it directly would feed an empty series into the capability fit.

The VariablesResult accessor keptValues() hides which storage holds the readings, so I route both calls through it. The two calls are the non-normal capability and the fits comparison. I leave the copy alone because that is exactly the duplication being removed. The other readers need the same switch: the statistics, locked limits, the Anderson–Darling check, histogram totals and growth sums. A test should run a series with all subgroups complete and one with a missing reading, and confirm that the non-normal figures and fits match the old results in both cases.